The window tests for calls and for faults each carry a private copy of the same small helper that fills in the login window as alice with her lab password. Two identical copies have to be kept in sync by hand, and any new test file that needs a logged-in alice would be tempted to paste a third. I want one shared way to log in as the lab's first subscriber, available to every window test, so the call and fault suites no longer define their own and the credentials live in a single place.

Right now the call test file opens an anonymous namespace whose only content is LoginAlice, a free function taking a CLogin* and calling WindowTest::typeLogin with "alice" and "alice-secret". The fault test file has the same function inside its own anonymous namespace, next to ResidentKiB and its other helpers. Every test in both files passes LoginAlice as the first argument to run, which presumably drives the login window with it before running the test body.

The duplication comes from typeLogin being the only shared piece. The fixture header offers typeLogin as a public static on WindowTest, but nothing that encodes "the usual user", so each file wrapped it itself. Nothing is broken today. The problem is upkeep: if the lab's alice password or user name ever changes, both copies have to be edited, and it is easy to miss one.

I am going to add a static loginAlice next to typeLogin in the WindowTest class, with the same signature as the old free functions, so run accepts it just as before. Defining it inline in the header is enough because it is a one-liner forwarding to typeLogin. Making it a static member, rather than a free function in a shared helper source, fits how typeLogin is already exposed. Tests deriving from WindowTest, such as WindowCallTest, can then write the bare name loginAlice without qualification. I considered a non-static member, but run takes a callable on a CLogin*, and a static keeps it usable as a plain function pointer the way LoginAlice was. The lower-case name matches typeLogin, which differs from the capitalised free helpers in the test files, though not every fixture member is lower-case: SetUpTestSuite is capitalised.

In the call test file the whole anonymous namespace disappears, because LoginAlice was its only member. Every run(LoginAlice, ...) becomes run(loginAlice, ...). That covers the outgoing-call test, the incoming, rejected and cancelled cases, the phone-book and history test, the missed-call-while-log-open test and the busy-second-caller test. In the fault file only the LoginAlice definition goes. The namespace stays because ResidentKiB and other helpers still live in it, and its run calls switch to the new name the same way. I should grep the rest of the window tests for any other LoginAlice copy or for a direct typeLogin call with alice's credentials. Either one would be a candidate for the same swap, though some tests may deliberately type credentials themselves, for example with the save flag, and those should stay as they are.

One subtlety: the save argument of typeLogin defaults to false, and the old helpers relied on that default. The new one must too, or the tests could start persisting login settings and interfere with the corrupt-settings fault test. Keeping the call as typeLogin(w, "alice", "alice-secret") without a fourth argument preserves the behaviour exactly.

No new test is needed, since this is a pure refactor of test code. The check is that both suites still compile, that no duplicate symbol or shadowing remains, and that every test which used to log in as alice still reaches registered() and passes unchanged. That shows the shared helper types the same credentials, with the same non-saving behaviour, as the two copies it replaces.